Several test sources no longer match the project's formatting style. Some lines run past the column limit, including a one-line nested loop body, long `EXPECT_EQ` comparisons with trailing comments, and the short `Stack` helper in the history tests. Elsewhere, short `case` labels sit on one line with their `return`, and trailing comments are aligned unevenly. This makes diffs noisy and produces churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the style the formatter enforces, with no change to what any test does or checks.

The history test file contains a few constructs the formatter now rejects. `Stack` is a free function written on one line. It is not inside a class, so it should probably be broken into a normal braced body. The sticker-painting loop in `TakesTheWholeCubePartOutOfARunAndKeepsThePicture` puts a long `SetSticker` call on the same line as its `for`. Two `EXPECT_EQ` calls in the same test exceed the width. So do the expected-stack comparison in `NeverFoldsAcrossAxesOrBelowTheRun` and the `push_back` loop in `AFullHistoryRefusesNewEntriesButStillCancelsAndFolds`. None of this is a behaviour problem. It is purely layout.

The cause is probably that the formatting configuration now sets a fixed column limit and stricter single-line rules. These files were written before those rules, or without running the formatter. The same pattern appears in the other files that change with this one. In the scenario runner, the `QMouseEvent` posts, the `QKeyEvent` release post, the `ItemAvailable` early return, the constructor signature and the `note` lambda all need rewrapping. In the puzzle-file tests, `case 0: return ...` has to move onto its own line. In the click tests, the trailing comments on the `o <<` lines need realigning after one of those lines is split.

I do not want to hand-edit these by eye. I want to run the formatter over the affected test and runner sources and accept its output, so the result matches what anyone else produces. Splitting a loop body onto its own line without adding braces is what the formatter does. That is fine here because each such body is a single statement, so the meaning does not change. The in-struct `Fixture` constructor stays on one line. That is consistent with inline member functions still being allowed short forms, and it is a sign the configuration is being applied rather than guessed at.

The edge cases to watch are trailing comments and stream chains. When `before.Sticker(x, y, 1)` moves to a continuation line, its comment about the ring moving must stay attached to that argument. In the click test, splitting the middle-row `o <<` line moves its comment onto the `" left\n"` continuation, and the neighbouring comments shift column. I need to check that no string literal gets split and that every brace-init `Move` vector keeps its contents exactly.

No test needs adding. The point is that every existing test still compiles and passes unchanged, with the same expectations and messages. Running the test suite after formatting is the check that only whitespace moved. A formatter dry run afterwards should report no further changes in these files.